The test fixture for the GUI has its own private copy of the six grid header texts and assumes the grid has six columns. If the real header strings or the column count change, this check can drift from them without anyone noticing. It should use the same header list and column count that the grid uses.

Right now `Program::HeaderIntact` walks columns 0 to 5 with a literal 6 and compares each cell of row 0 against `kHeaders`. `kHeaders` is a file-local array in an anonymous namespace: "File name", "Destination", "Size (bytes)", "ID #", "Start offset", "End offset". That is a second source of truth. The other tests already talk in terms of `kColumns` and six-column rows, so the header texts and the count probably live in a shared `kvtgui` header. I'll drop the local array and the literal 6, and use `kvtgui::kHeaders` and `kvtgui::kColumns` instead.

I need to confirm that `kvtgui::kHeaders` exists with a type `QLatin1String` accepts, that it has at least `kColumns` entries, and that one of the included headers brings it in. If it doesn't, I'll add the include. The behaviour should not change. The header check should still pass on an untouched grid and fail as soon as any header cell is edited, and existing tests that call `HeaderIntact` pin that down.